The shared helpers for the property-sheet tests fall short of what the sheet now does. They return placeholder text like "message 5" rather than the shipped catalogue wording. Job outcomes and notices of saved reports never reach the sheet. A test also cannot answer the confirmation questions the pages now ask, and it cannot pick a register the way a person does.

The tests need to check the real status-line texts, in more than one language. They need to see a sheet react to finished jobs and saved reports, and to drive confirmations and register choice the way a user would.

Today the test host's MessageOf makes up a fake string, "message " plus the number. So a test can only confirm that some number was shown, never that the wording in the catalogue is right or that placeholders get filled. I want MessageOf to read the catalogue file for a language, with English as the default. I also want a FilledMessage companion that runs the text through the same FillIn the pages use. Then a test can compare the status line against the real text with values substituted. The host keeps the chosen language in a member. Both MessageText overrides pass it through, so a test can switch with UseLanguage and every text after that follows.

The host also has no path from a finished job back to the sheet. The driver's open sheet gets outcomes and report notices on the main thread. The outcomes come from job threads, and the report notices come from the rig's window thread. I'll add Attach, which remembers the sheet in a QPointer. It also installs a report-notice callback on the rig's display, and that install happens on the window thread because that is where the display lives. SheetJobEnded queues a call onto the application object. Each queued call checks the QPointer before it touches the sheet, because a test may destroy the sheet while a job is still ending. I'd rather not hand a raw pointer across threads: the host outlives the sheet in most tests, but not in every one. The destructor clears the report notice on the window thread so no callback outlives the host.

Confirmations are modal message boxes, so a plain Click would block inside exec(). WhenAsked has to be set up before the click. It polls with a single-shot timer, and the question's own event loop keeps that timer firing. When the active modal widget is a visible QMessageBox, it runs the answer. It gives up after kGenerous and then drops its self-reference so the closure is freed. PressYes clicks the Yes button. PressReturn sends a Return key, which proves that the default button (No on these questions) is what a careless Enter takes.

A person changes the register through the combo, which emits activated. Of the selector's signals, only that one updates the host's selected register. A programmatic setCurrentIndex only reloads the page. ChooseRegister therefore sets the index and emits activated, so tests exercise the same path. I need to check that page code exposes EcrSelector as the helper expects.

Tests should pin down several things. The daily zero set should go out only after Yes. A send with no choice should leave message 95 on the status line. Each utility command should leave its outcome text with the right values, including when it is sent by pressing Return in the command field. Existing tests that click into a confirmation must now call WhenAsked first, or they will hang until the timeout.